Plugin wrappers ask the graph for its tail length after every audio buffer, and today each call copies every value slot and walks the whole node tree to work the answer out again. When a graph has more than a small fixed number of slots, the call also allocates on the audio thread. For a call made this often, that is wasted work and a real-time hazard. The call should never allocate. When the parameter values, sample rate and tempo have not changed since the last call, it should return the previous answer cheaply. It must still give the right tail whenever any of those change.

At present `Graph::tail_for` builds a scratch copy of `values` in a stack array of `STACK_SLOTS` floats. If `values.size()` exceeds that, it falls back to a `std::vector` resized on the spot, which allocates inside a function marked `[audio-thread]` and `noexcept`. It then overwrites the first `min(params.size(), param_count)` slots with the current parameter values and runs `tail_of(root, ...)` over the whole tree. The full walk happens on every call, and the allocation on every call with more than `STACK_SLOTS` slots; the other side of the change says wrappers make that call after every buffer.

The tail is a function of the slot values, the sample rate and the tempo only, so the answer can be remembered. I will keep a mutable memo on the graph with two slot-sized buffers: one to fill with the current question and one holding the slots behind the kept answer. Both are sized in `from_spec` next to `values`, which removes any allocation from `tail_for`. On a miss I compute into the scratch buffer and then swap the two vectors, so there is no second copy. Comparing a hash or only the parameter values would be weaker. Modulator slots are part of the context too, and an exact comparison of the whole buffer costs about as little as the copy already does. I compare with `memcmp` rather than `==`, so that a NaN slot matches itself and a stuck NaN does not force a recompute every buffer. The side effect is that -0 and +0 count as different, which only costs a harmless extra compute.

Since `tail_for` is const, the memo has to be `mutable`. `prepare` must clear `valid`, because it resets the rate, the channels and the modulator seeds. The rate and tempo are also part of the key, so a later tempo change misses the memo correctly. `STACK_SLOTS` is no longer needed.

Tests should check several things. Repeated calls with unchanged params return the same tail. Changing any parameter, the rate through `prepare`, or the tempo gives a fresh answer. A graph with many slots runs without allocating. A NaN parameter value still returns a sensible result.